tunedump can render one module at a time, or its stems, but it cannot turn a whole folder of modules into a training dataset. Today that means scripting many runs by hand. The wanted outcome is a `--dataset indir outdir` mode that writes one track folder per sequence, holding the mix, stems, MIDI, notes and metadata. Rendering is spread over `--jobs` worker processes and split across machines with `--shard I/N`. A `--dataset-manifest outdir` command then rebuilds the combined manifest.

The request header knows only the render, stems, info, help and version forms. Its fields cover the positional source, samplenum, seconds and dest, plus the sound options and notes. A dataset run needs two new forms. The dataset form takes the input directory and output directory, and the manifest rebuild takes only an output directory. I reuse source and dest for these paths and add no new path fields, so the field comment must say which form uses which.

Seconds is positional elsewhere, but for datasets it becomes an option defaulting to "song". I keep it in the same field and add seconds_option, so the parser can tell "given" from "defaulted". It can then refuse --seconds outside dataset mode. The parser also needs jobs, with 0 meaning one worker per processor, and shard_index and shard_count, with count 0 meaning unsharded. Tests should pin the shard bound 0 ≤ I < N, the "song" default, the 1..1200 seconds range, and that these options are rejected in the other forms.